When a saved calculation is reopened, the window does not come back as it was left. If it was saved during the second pass or with the path closed, the section editor and the tee checkbox do not show the current section. The trunk and total section counts are also not restored. Reopening should show the calculation exactly as if it had never been closed.

Today showStoredCalculation restores the workflow branch, the state and the navigator position. It then shows the current section's material when SectionMaterial has one. It never puts the section editor back for a second-pass calculation. The tee checkbox stays at its default even when SectionTeeKind for the current section is 'o' or 'p'. The trunk and total count edits stay empty or stale, and the "Вид" menu depends on them. So when the state is SecondPass or PathClosed, I check the tee box for those two kinds. Then I call showSecondPassSection on the current section and closingRefresh, so the editor matches what the second pass would have left on screen. I only write the counts when TrunkSections is at least 1, so that a calculation without counts does not get zeros.

The tests should compare the resumed grid and network against an uninterrupted run. The grids should be compared cell by cell. The material-name column is skipped, because a correction writes that name and the file does not record that a correction happened.